A run's identity, meaning its tier, its run id and its instance, is passed around the migration and recall code as three loose integer parameters. Call sites like MigrateFilesForVolumePath(3, run_id, 1, …) and UploadDirMetadata(1, 1, …) are easy to get wrong, because nothing stops someone swapping tier and run or dropping the instance. We want one run key that is carried intact from the job through every server call of that run: chunk uploads, file and directory metadata, and the final status report. The benchmarks and tests that drive these entry points need to keep compiling and keep exercising the same paths.

Today the job entry points and their helpers each take the run identity as separate parameters. FailRun, Send, Report and Snapshot take some or all of tierId, runId and instance. SendFileData and UploadDirMetadata take bare numbers for the tier and run. In the benchmark file the calls are all positional literals, such as SendFileData(…, st, 1, 1, 1, nullptr, …) and MigrateFilesForVolumePath(3, run_id, 1, …). Reading them, I can't tell which 1 is the tier and which is the run. The compiler can't tell either, since they are all integers.

The fix is to collapse the three into one RunKey with TierId, RunId and Instance. JobRequest and FileRequest carry it, and the runner and the reporting helpers pass it down unchanged. At the call sites in this benchmark file I use designated initializers where the fields would otherwise be ambiguous, as in {.TierId = 1, .RunId = 1} for UploadDirMetadata and SendFileData. That names the fields, leaves Instance defaulted, and reads better than three literals. For MigrateFilesForVolumePath the positional {3, run_id, 1} is still clear enough, because the member order is tier, run, instance. EstimateWalk keeps its ++run_id inside the braces, so every estimate round still gets a fresh run id.

In SendFileData the leading 1 stays a separate argument and only the tier and run move into the key. That is the new signature, so the remaining lone integer is something else and not part of the run. I should check that no call site still passes three bare integers and silently binds to some other overload. The other callers, the job runner and the migration test fixture, have to move to the new form at the same time. Report still logs the three fields and still removes the run locally by RunId.

A test should pin down that the key really travels end to end. I'll run a migration with distinctive values, tier 8, run 4242 and instance 6, on a small tree. Then I'll check that every upload_chunk request carries that runid and tierid in its Lmq-Arg header. Every put_metadata body, which covers the root, the directory and both files, should carry them too. Finally, the single job-status report should name tier, id and instance and say "completed".